When the goods import folder is processing a price list and the server answers slowly, an operator who opens a warehouse document from the journal can get a form that is only half filled: the storage or supplier box stays blank, document lines are missing, or errors and warnings are reported. The form should open complete, with the correct storage, supplier and lines, even while the import is saving. The import itself should also finish, saving every line and removing the file, so neither side spoils the other.

The goods auto-import works through a CSV file dropped into its folder. Each line becomes its own save of type Goods sent to the server. The test's comment calls these late answers from a far server, and a single tick of the import's timer runs the whole file while the saves wait on those answers. While that happens the application keeps handling events, so the operator can reach the journal and call editDocument on a row. The form then has to load its storage list, contractor list and document lines from the same storage connection the import is using, and it probably shares the goods model too.

My guess is that the import and the form get in each other's way. The import may reset or reload the shared goods catalogue after its saves, or its pending requests may hold the connection so that the form's loads are dropped, fail, or come back after the form has already shown its combo boxes. That would leave cbxStorageBox or cbxContractorBox with no current text, or an empty lines model. I still need to trace the real path in the import and the form's loading code to confirm it. Whatever I find, the fix has to let the form's requests complete properly while an import is part way through, and not handle the problem by refusing to open the form.

I do not want to just block editDocument until the import ends. A folder import can take a long time on a slow link, and the operator should not be locked out. I also want to avoid giving the form its own reload that hides the race while leaving the import's saves open to losing a reply. The better answer is to make the shared loading code safe to re-enter while saves are outstanding, so both the import and the form receive their own answers.

Edge cases matter here. The form may open before the import's first save or between two saves. The import has to finish with all 30 saves and delete goods.csv, which shows a stray reply was not eaten by the form. Closing the form during the import must not cancel the import. No QML warnings and no helper errors should be raised on either side.

To recreate this in a test I start the fake server with a delay of 50 and the retail kind, log in as admin, and write 30 lines of cheese products into the import folder. The first onTimer call, made before clearRecords, appears to happen after the file is written and the permissions are set, but before the file is considered settled. A one-millisecond QTimer counts the Goods saves in the server records. Once it sees three, it records isImporting, opens document 150, waits for the form to be exposed, reads both combo boxes and the line count, saves a screenshot and closes the form. The second onTimer call drives the import, so the timer fires inside it.

The test should then confirm that the import was really running when the form opened, that the storage reads «Основной склад» and the supplier reads «ОАО «Хлебозавод №1»», that there is at least one line, that there are no helper errors, that exactly 30 Goods saves were made, that the file is gone, and that no warnings were logged. I also add the same no-warnings check to the end of the goods single-load test. That needs the GoodsAutoImport and QTimer headers in the test file.